Small transactions pay per-transaction overhead that they don't need to pay. Every bulk read allocates a fresh row buffer and frees the final unused one. Teardown walks all nine caches even when most are empty. Per-call function-name strings are also rebuilt each time. This overhead should go away without changing behaviour.

Today KelTomWalkCursor makes its own row with make_unique, and when the last fetch finds nothing it resets that row. So every bulk read allocates at least one row that is thrown away, even though the cache already owns a row buffer, _readRow. I will give the walk an overload that takes a unique_ptr reference. It creates the row only if the pointer is null and leaves the unfetched row in it. The cache exposes _readRow through RowBuffer(), and its read and update walks pass it in. The old signature stays as a wrapper for callers that have no cache. There is one edge case: a visit that releases the row must still get a fresh one for the next fetch. The existing null check already covers that.

DestroyAll currently walks _dict, _deletedDict and the dropped objects even when all three are empty. When they are, I can simply call _pool.Reset() and return. Reset's early-out now has to key on _used == 0 instead of _chunks.empty(), so that this early call is cheap. Tests should pin down three things. First, row reuse across consecutive reads yields correct objects. Second, a walk that takes over every row still works. Third, teardown of empty caches leaves the pool reusable.